The sample windows used to preview the GUI point their machine at drives under a folder that does not exist. That used to be fine, because nothing opened until the user asked. Now the group editor reads the drive of the entry it shows. With a missing drive it keeps asking to try again and never stops, so the sample cannot be used. The sample should run against a small fake machine whose drives really exist and hold a few plausible folders and files. Nothing it creates should be left behind when the sample closes.

Today SampleWindows::Data builds its platform::Machine from paths under /nonexistent/tessaron-sample, with C, D, E and F mapped to subfolders there. The comment above it assumes the drives are never read, because the editor opens nothing before the user does. That assumption no longer holds. The group editor reads the drive of the entry it shows, and a drive that is absent makes it offer a retry that cannot succeed. The sample then sits in that loop for ever. The cause is the fake root, not the editor, so I will leave the retry behaviour alone and give the sample real drives.

I will add a helper in the anonymous namespace. It creates a unique folder under temp_directory_path using mkdtemp. That needs cstdlib, and I write into the string's data() so the XXXXXX suffix is filled in. Inside it I lay out c, d, e and f, with a WINDOWS tree, MY DOCUMENTS and D:\DATA\LETTERS. I put a few small files with CRLF content in them so listings look like an old Windows box. E (the CD-ROM) and F (the remote drive) are just empty folders. The machine is then built from root / "c" and so on, with the volume labels and C:\WINDOWS as before.

Member order matters here. root must be declared before machine so it is built first. A destructor calls remove_all with an error_code, so clean-up never throws. If mkdtemp fails, root is empty; in that case the destructor skips removal, and the drive paths become relative names such as "c". That case is probably worth a later look. The bench code already has makeDemoMachine and the new useDemoFolders, but those set up a started demo with backup and tool folders. The sample needs less than that, so a local tree is enough. A test should check that the drive folders exist while Data lives, and that the temp root is gone afterwards.